Components that have no log target of their own, such as audio, currently have no way to reach the process-wide log under their own name. Before a log channel is installed, the console fallback prints every level, including the most verbose debug chatter. We want a shared channel that keeps the caller's name and forwards to the installed log. Before installation, the console should show only messages up to info. We also want an exception type that can log itself together with a stack trace.

Today the only bridge to the process channel is Debug::LoggingChannel. It always overwrites the name with "debug", so a component that logs through it loses its identity. When gProcessChannel is null, it builds a ConsoleFallback that prints each message to stderr whatever the level, and MaxLevel reports 255 in that case. Call sites therefore build even the noisiest messages. Rather than adding a name parameter to LoggingChannel, I'll expose a single ProcessChannel() accessor that returns a static forwarder. The forwarder passes the caller's name through unchanged and checks the global on every call, so installing or clearing the channel later just works. Both paths share one console writer, gated by kFallbackMaxLevel (Info), which splits the message into lines. MaxLevel on both must then report kFallbackMaxLevel while nothing is installed.

Alongside this I'm adding brl::Exception, derived from std::runtime_error. Its PrintStacktrace logs "exception thrown: " plus what() at warning level through a LoggingChannel, then dumps the stack. Tests should check three things. First, ProcessChannel keeps the name once a channel is installed. Second, MaxLevel switches between kFallbackMaxLevel and the downstream value. Third, messages more verbose than info are dropped before installation.